`vfdctl apply --changed-only` trusts its per-port records too much. Another vfdctl command run on the same port in between, such as params, title, demo, balance, firmware or `--sim-reset`, leaves the record in place. The next changed-only apply then skips a display that no longer holds the profile. Naming the code page's own encoding under another name counts as a change. A FIFO sitting where a record belongs can hang the run. A record that cannot be cleared is ignored without a word. `--check` reports "ok" for ports it only inspected. Records should reflect what each display actually holds, and a check should say that it would apply.

Today the JSON test covers the changed-only records only for a few cases. It edits the profile or title file, uses `--force`, corrupts the records, and swaps each record for a folder (the "unreadable" case). It expects a plain re-apply in all of them. Its final check says a port gets no writes when the run is a `--check` or the port is "unchanged". That hides the real rule: only a port that reports "ok" was sent anything. I want the assertion to say exactly that. Any "failed", "unchanged" or "would apply" port must have an empty write log.

The main gap is that the records only describe what apply itself did. Any other command that writes to the display can leave a record claiming the old profile is still there: params write or erase, title write or erase, demo write or erase, balance, `balance --store`, firmware, and a simulator reset. I want one row per command. Each row but the simulator reset's runs that command through a separate `Stations` on the same state folder, across both ports, with DIR expanded. Then `apply --changed-only` must apply again on both ports. The demo row needs a small binary, so the test case setup writes `d.bin`. The "unchanged" row in the first data set has to move directly after the row that records the apply. The firmware row would now invalidate sim's record, and "unchanged" would no longer hold.

Encoding deserves a closer look. The profile says PC850. Passing `--encoding IBM850` names that same code page, so it should compare as unchanged. Only a genuinely different encoding, windows-1252, should trigger a re-apply. Both rows pin down that the comparison works on the resolved encoding, not on the text the user typed.

The record file can also be something odd. A FIFO must not be opened at all, because opening it waits for a writer. The reading side should accept only a regular file and treat anything else as no record, which means applied. That row needs `mkfifo`, so it sits behind `Q_OS_UNIX`. A folder in a record's place is the harder case. The stale record has to be cleared before the display is written. If clearing fails, the port must fail rather than write, because a display written now would later be said to hold what it held before. So the folder row uses a plain `apply` and expects both ports failed with nothing written. The folder gets an inner `inside` entry so it truly cannot be removed as an empty directory. The row also expects stderr to contain "cannot be removed" exactly twice, and never in any other row.

Check mode changes its wording: a port that would be written reports "would apply" instead of "ok". With a port faked absent, that port reports "failed" and the other "would apply". The schema probably has to accept that value, or `linesFollowTheSchema` and the field coverage will complain. I still need to confirm that in the schema file.

Other pieces follow from this. The apply path has to clear the record before writing and report why when it cannot. The records' reader has to skip anything that is not a regular file. Each command that touches the display has to drop its port's record. The simulator reset has to do the same. The tests should pin down all of these through the exit results and the write logs, so that no port is ever both skipped and out of date.